When an export or the import dialog's template copy is saved but the desktop has no program for .xlsx files, the user gets no useful answer. The export says nothing at all. The template path shows "不能打开…请确认指定文件是否存在？", which suggests the file is missing when it was saved. Both should instead say the file was saved and give its full path. A failed template copy should say why it failed.

Today the export's `finish` asks `fileOpener()` or `QDesktopServices::openUrl` to open the file and returns 0 when that fails, with no message. `CImportDlg::OnButtonTemplate` calls `openUrl` on its own, outside the test hook. If that fails it shows the "does the file exist?" box, even though `CopyTemplateTo` has just written the file. A failed open most likely means no program is associated with .xlsx, which says nothing about whether the save worked. So I want one shared helper in the export header, `OpenSavedFile`, that both callers use. It tries the opener. If that fails, it checks `QFileInfo(path).isFile()`: when the file is there, it says "<what>已保存到“<native absolute path>”…"; otherwise it shows the caller's missingText. The header comment for result 0 should then note that a message has been shown.

Because the template now goes through the same helper, `SetExportFileOpener` covers it too, so tests can force a failed open. `CopyTemplateTo` should report the reason for a failure, so it fills an error string through a pointer, and the dialog shows a save-failure box instead of returning silently. Tests should pin down three things: a failed open on an existing file gives the saved-to message with its path; a missing file gives missingText; and the return values stay 1 and 0.